Locating the first row whose text begins with a typed prefix, in Hungarian order, is slow for hard prefixes such as "é", "cs", "c", "Á" or "Megg". Their matches can sit well past the lower bound, and the cursor scans cached rows one by one to reach them. Prefix location should stay fast for these prefixes too, and the benchmarks should measure them.

Today RowList::findPrefix splits the list into key ranges. For each stretch it calls cache_.scanField and runs startsWithHu on every non-null QVariant until one matches. With accented vowels sharing a first-level place, or letters that may begin a double letter, a stretch can be long, and each row has to be fetched and converted. I want TableStore to walk the rows itself. The walk selects rowid and the column with WHERE col COLLATE HU >= ?, ordered by col COLLATE HU and then rowid. It hands the visitor each id with its raw UTF-8 text and length, and stops when the visitor returns false. A null column pointer is passed on as an empty string.

The sort index only agrees with the list when no filter is set. So in findPrefix I walk only when the filter is empty and the stretch's first value is not null. I start from that first value and stop once a walked id differs from ids[pos] or pos reaches end. A match is tested with hu::startsWithUtf8 on the raw bytes. If the walk stops without a match, scanField carries on from pos, so the result stays correct either way. The statement is reset after each walk. The new hard-prefix benchmarks should show the gain, and tests should confirm that findPrefix returns the same row as before, both with and without a filter.